Unknown-name errors from the option parsers (fixing method, day count, adjuster) depend on a message style each caller picks, so the same typo reads differently in different places. The hand-written name lists also drift: the day count one omits 'act365.25' and 'act364'. Every miss should instead list the canonical names the parser accepts. A fixing-method miss should also say which names take a count of business days, worded correctly for signed or unsigned counts.

Today `kNames` carries empty message strings, and `parse_fixing_method` takes a `FixingMethodMessage`. With `Bare` the error ends after the text with "'.". With `Listed` it appends `kListed`, a fixed sentence naming four prefixes "(with optional _N suffix and _average variant)". That sentence is the same whether counts are `Signed` or `Unsigned`. The signed form only counts after "rfr_observation_shift_", "rfr_lockout_" or "rfr_lookback_", so the wording can overstate what is accepted. The same pattern in the day count parser is how its list went stale. I am dropping the caller's choice.

Each table will now hold its own prefix "Unknown fixing method: '" and suffix "'", so `parse_option` can build the "'. Use: …" listing from the canonical names. I would rather generate the list than keep another hand-maintained enum-to-string switch. For fixing methods, I pass a third trailer chosen by `counts`: `kUnsignedCounts` or `kSignedCounts`. Each states which names may end in _N. It only applies when neither the names nor `counted` match, because `named` is returned last. I need to check that `parse_option` accepts that three-part message; it probably needs a field appended after the names. The header comment and declaration lose the enum. Every caller that passed `FixingMethodMessage`, `DayCountMessage` or `AdjusterMessage` has to be updated. Tests that expected "'." endings or the "etc." wording will break and need rewriting. Tests should pin the full error text for both count modes, a day count miss under each alias set, and an adjuster miss that does not list one-letter aliases such as "f".